When back-office positions are netted over the link, only the summed quantity is checked first as a number. The text columns, which the program later trims, are not checked up front. Any of those text values that is not really text, or runs past its bound, should be refused before any row is written, with a message saying where it is. That is how the quantity is already handled.

Today CheckBackOfficeFigures takes one list of names and builds a NumberField for each, indexed by position. It then reads the rows through that layout, discards each record, and relies on the read to reject bad values. NetBackOfficePositions calls it with only TRN_QTY. The text columns CLIENTCODE, SYMBOL, EXPIRYDATE and the rest go straight into TRIM in the netting query, so a non-text value there is probably never caught at the read. I am giving the checker a second list of text names and building a TextField for each, numbered after the figures by fields.size(). That way one pass over the rows covers both kinds. This is cheaper than a second query, and it keeps the field order matching the SELECT order. The SELECT now lists TRN_QTY followed by each text column prefixed with C1. The local copy called figures would clash with the new parameter, so I am renaming it to read.

In the refusal test, some views may now have no %1 placeholder. Calling arg on those would warn, so the test substitutes only when %1 is present. The test should pin that a value past the bound, or one that is not text, in any of these text columns is refused and the message names the column and row.